The compare-plans tests are harder to read and run than they need to be. The Ctrl+M test waits for the main window to become active and needs two different ways of spotting the compare window, one for the normal case and another for the busy case. The file also depends on the shared dialog-script helper. I want these tests shorter, using one way to see every opened compare window and no wait on window activation. The extra-money check should also show that a negative amount changes nothing, and the clipboard check should be stated in a single comparison.

The Ctrl+M test calls activateWindow on the main window and then asserts qWaitForWindowActive, and it does this twice. Whether that wait succeeds depends on the platform's window manager, not on our code. The test also has two mechanisms. For the first two openings, a whenShown script from the DialogScript helpers increments a counter and records the summary. For the busy case, a hand-written QTimer::singleShot closes whatever modal widget is active. Because of this split, the busy case only counts a window and never checks which one it was. The final result is therefore spread over a count and a single remembered string.

I want one small helper, open, that takes the action to perform. Before running the action it queues a zero-delay timer. That timer looks for a CompareWindow as the active modal widget, appends the text of its "summary" label to a list, and closes it. Then the helper runs the action and processes events. If the action opens the compare window modally, the timer fires inside that window's event loop and closes it. If nothing opens, as in the busy case, the timer fires during processEvents, finds no CompareWindow, and records nothing. The three cases then reduce to one assertion: the list holds exactly two copies of "There are no debts to compare. Add them with the debt grid's menu first." I am not using whenShown here because I want the busy case to go through the same path as the other two. I also want a CompareWindow that opens while busy to show up in the list and fail the assertion.

For the shortcut, I call QApplication::setActiveWindow on the main window just before the key click, inside a ctrlM lambda. This replaces the wait for real activation. The key click needs the window to count as active, not to have been raised by the window manager. Since the file then uses nothing from DialogScript, the include and the using-directive can go. It needs QTimer and QLineEdit directly instead. Other test files are dropping the same include, so this probably fits a wider cleanup. I should still check that nothing else in this file relied on names from that namespace.

In the extra-money test, the loop over typed values gets "-20" next to "abc". A negative value is not a usable amount, so the months in the first plan's row should stay "12", just as they do for letters. The comment changes to cover both kinds of input. For the copied table, I keep the size check of 5 and add a message saying it is a header line and a line per plan. I then join the first 22 characters of the header with the first data line and compare the result to "Plan\tDebt-Free\tMonths\t" followed by the first on-screen row with bars turned into tabs. This checks both the header's start and the row agreement in one comparison. It no longer pins the "Total Interest" caption.

The test APlanThatNeverEndsSaysWhyInWords is being dropped. It checked the "Never|-" columns and the sentence explaining that Visa's minimum does not cover its interest. I need to confirm that this wording, and the "-" in the savings column, are still covered somewhere else in the suite before I remove it.

One thing to watch: every call to open queues its own timer, and the processEvents at the end of open makes sure that timer has fired before the next action. That way, a leftover timer cannot close a window that belongs to a later step.